Every noise track (the brown, pink and white beds used by the noise and breathwork generators) opens its looping file separately. Each one decodes and resamples the whole thing again at every segment's Init, even when the same file is already playing at the same rate on another track or was used by the previous segment. That costs decode time on the engine's worker and memory for identical frames. I want a looping file decoded once per file and output rate and then read by every track that needs it. Playback must stay exactly what streaming gives, frame for frame, including seeking and the reported length. Any file that cannot be shared must keep streaming as it does now.

Today `CSoundFile::Open` closes what was open, opens the decoder at the target rate and rewinds. `ReadFrame` and `ReadFrames` then pull frames through a buffer that `Refill` keeps filled, and `Seek` empties the buffer and hands the position to the decoder. Every instance owns its decoder. So each noise track in `CSoundNoise::Init` and `CSoundBreathwork::OpenBreathNoise` decodes and resamples Brown.ogg, Pink.ogg or White.ogg again for itself, and does so again at the next segment.

I don't want to change `Open` itself. It also serves one-shot files and the UI panels, and holding a whole decoded file in memory only makes sense for loops. So I'm adding a separate loop-only entry that gets a decoded copy from the shared cache. If the cache refuses the file, it falls back to `Open(path, rate, true)`. That can happen when a pass isn't a whole number of frames at the target rate, when the file exceeds the size limit, or when a read fails part-way. The callers then only swap the call, and they keep their error text for a real failure.

In shared mode the instance holds the shared pointer, a flag and a position. Reads copy from the const frames and wrap from `Size()` back to `LoopStart()`. This skips the resampler's intro frames on every pass after the first, so the output matches the unbroken stream. `ReadFrame` never reports an end in this mode. `GetLength` returns `Period()`, and `Seek` maps through `IndexOf`. `IsOpen` has to count the flag as well. `Close` clears the flag but keeps the pointer alive, so a track that closes at the end of a segment and reopens the same loop doesn't trigger a new decode. A plain `Open` drops the pointer, and so does opening another file this way, because the new pointer replaces the old one. I still need to check `Rewind`: it probably goes through `Seek(0)`, which would make it correct in both modes. Because the frames are immutable and each instance keeps its own position, readers on different threads share nothing mutable.

Tests should pin down several things. The shared reads must equal streamed reads frame for frame across several loop boundaries, both at the source rate and at a resampled rate. `Seek` to arbitrary frames must land where the stream would. `GetLength` must match the streaming length. A file that can't be shared must fall back and still play. Reopening after `Close`, or from a second instance at the same rate, must not decode again, which the cache's decode counter can show if it is reachable from tests.